When the program restores its saved queue, a task whose length is already known is not probed again. Today that saved queue records only a summary of the file: the video and audio codecs, the frame size, the channel count. It does not record the full list of streams. A restored file with a second audio track or subtitles therefore quietly loses them, and interlaced material is no longer deinterlaced. The saved queue should keep enough about each file's streams and interlacing that a restored task encodes the same way it would have before the restart. Queue files written by older versions must still load.

Right now taskObject writes the task's summary fields, and taskFromObject reads them back with takeText and takeSeconds. Those fields include video, audio, size and the audio channel count. Nothing about the individual streams is written. There is also nothing about the coded size or the field order. The restore path skips probing when the length is known, so after a restart Task::streams comes back empty. The encoder then sees one video and at most one audio stream, no subtitles, and nothing that marks the source as interlaced. That loss is silent, which makes it worse than a failure.

My plan is to write a "streams" array only when task.streamsKnown is set. Each entry holds the kind (through mediaStreamKindName), the codec, and the language, title and channel count when they are present. I also write codedSize and fieldOrder when they are non-empty. I could always write the array, even an empty one, but then "probed, no streams" and "never probed" would look the same on disk. Tying the array to streamsKnown keeps that difference. Reading it needs its own small helper, streamsFromObject. It sits in the same || chain as the other fields in taskFromObject, so a malformed entry rejects the file the same way a bad text field already does.

The edge cases are mostly about older files and untrusted input. A missing "streams" key leaves streams empty and streamsKnown false, and returns success, so nothing is guessed. A "streams" value that is not an array, or an entry that is not an object, fails the load. Kind, codec, language and title go through takeText, so non-text values are refused. The kind is turned back with mediaStreamKind, which probably maps unknown names to some default; that needs a look. Channels are taken only if the value is a number from 1 to 64, and otherwise stay unset rather than failing the whole file. The helper clears streams and streamsKnown before it starts, so a half-read array never leaves stale data behind. The file now needs engine/MediaStream.h. I should also check that MediaStream has operator== so tests can compare lists, and that Task really carries codedSize and fieldOrder.

A test should build a task with a video stream, two audio streams with different languages, titles and channel counts, and a subtitle. It should set streamsKnown, a codedSize of 720x576 and a field order of "tt". After encode and decode it should check that the streams compare equal, streamsKnown is still set, and codedSize and fieldOrder match. A second case should decode an older-format JSON task with no streams key and check that it loads without error, with streamsKnown false.